When a command-line run names a serial port, nothing can tell whether that name leads to the port the program already has open without opening it a second time. On Windows this matters more, since "com3" and "COM3" are the same device. The program should recognise its own open port under any name that leads there.

A PortDevice reports where it was opened through location(), for example \\.\COM1, /dev/ttyUSB0 or a socket:// address. Only the static open() turns a user's name into that location. On Windows, SerialPort::open glues kDevicePrefix onto the name inline. On the other systems it goes through devicePath(). So the name-to-location mapping cannot be reached without opening. I will pull that mapping out into a per-platform SerialPort::locationOf and a kNameCase that says how the system compares device names: case-insensitive on Windows, case-sensitive elsewhere. Windows open() then uses locationOf, so the two cannot drift apart. PortDevice gets a static locationOf that dispatches the way open() does. It also gets a non-virtual isOpenedAs that compares location() with locationOf(name).

I prefer comparing locations over comparing the raw names, because two spellings can lead to one device. How bridge names should be compared still needs a look; treating them case-sensitively is probably right. Tests should pin a few cases. A port opened on the fake projector's pty path must answer true for that path and false for another path. On Windows, a lowercase name must match its uppercase device.